Echelon reduction of matrices whose entries are all 0 or 1 is slower than it should be on wide inputs. It still walks the packed rows one elimination step at a time. I want the packed case to use a faster blocked elimination by default, for both the plain echelon form and the full-matrix row echelon form. The resulting matrices and the step logs must stay exactly what callers get today. Callers and tests also need a way to force either method, so the two can be compared and the slow path stays reachable.

Today both `echelon_form` and `row_echelon_full_matrix` go through `reduce_copy`. It tries `BitRows::pack` on the receiver's rows. When that succeeds, it runs `echelon_form_packed` or `row_echelon_full_matrix_packed`. These are the PACKED_REDUCTION builds, compiled for the baseline instruction set and for AVX2. Each just forwards to the same stepwise template the byte store uses. So the bit packing only buys a denser row representation. The elimination itself is still one row operation at a time, each one pushed to the log. On long rows that leaves a lot of word-level work on the table.

I want a blocked elimination for the packed store. It works over the raw row words and the stride, and writes the log directly. It gets a mode that stops at echelon form and one that clears above the pivots as well. Those two map onto the two existing packed entry points. The plain way would be to swap the body of the packed functions outright. But that loses the stepwise path, which I still want as a reference and as a fallback. So I'm giving the packed algorithm signature an extra "how" argument, threading it through `reduce_copy`, and adding public overloads of both functions that take it. The existing one-argument functions keep their behaviour and pick the method themselves. The byte path ignores the choice, because blocking only makes sense on packed words.

The choice has one hard constraint. The blocked loop wants to write log entries without branching on each row. It fills the log's free slots with narrow entries and then keeps however many it produced. The log is getting `room`, `free_slots`, `keep` and a `narrow(target, source)` encoder for exactly that. A narrow entry packs two 32-bit row indices. So blocking is only allowed when the row count fits in `std::uint32_t`. Beyond that I fall back to stepwise, whose `push` already switches to wide entries. `room` reports zero once the log has gone wide, so the blocked code has to cope with no room and grow or flush. I need to check that in the blocked implementation. The selector's comment speaks of row length paying off, but the rule itself only checks the row count. I'll leave it that simple for now, so small inputs also take the blocked path.

The blocked routine needs `BitRows` to expose its `Lane` type, `row_words()` and `stride()`. I still need to confirm those exist or add them. It also takes `cols` from the same place as before: the receiver's row 0, fixed at the start. That keeps the column bound semantics unchanged.

For edge cases, I'm thinking about empty matrices and zero columns. I'm also thinking about column counts that aren't a multiple of the lane width or the block size, since padding bits in the last word must never produce a pivot. Then there are all-zero rows, already-reduced inputs, and matrices with fewer rows than a block. The over-32-bit fallback can't realistically be exercised with real data. It is at least a single comparison I can read off.

The tests should run both methods on the same 0/1 inputs across many shapes, including sizes straddling lane and block boundaries. They should assert identical result matrices for both `echelon_form` and `row_echelon_full_matrix`. They should also check the logs. At minimum, replaying each log on the input must give the same result. Ideally the entries match one for one, since callers may depend on the recorded steps. I also want a check that non-binary inputs give the same answer whichever method is asked for, and that the default overload agrees with the forced blocked one.